The raw stored start of a time slice is read in several places by naming its column "start_time" as a bare string. Each of these files keeps its own copy of that name. Reading the start as the row holds it should go through the slice record itself, so the column name lives in one place and cannot drift.

HMSession::heldStart reads the start text with slice.field(kStartField()), and kStartField is a local helper returning "start_time". The left-running-slices code has an identical helper and uses it in stop, interruptionBegan and stopSlice. HMTimeSliceRecord already keeps its own kStart key for start_time() and setStart_time(). So the same column is named in at least three places. If one copy changes, the callers probably fall back to reading an empty or wrong field with no error.

I don't want to use start_time(), because it goes through heldDate and returns a parsed QDateTime. These callers need the QVariant text before any parsing, since heldStart keys its cache on that text. I'll give the record an accessor that returns OVRecordIO::field(kStart) untouched. Then I'll drop both local helpers and route every caller through it. A test should check that the new accessor returns exactly what field("start_time") gave before, including for text that doesn't read as a date.